The graphical exporter silently ignores any command-line argument other than --help, -h and --version, so a typo or a command-line-only option goes unnoticed. It should refuse unknown options with an error naming the option, print the usage text, and exit with a failing status, even when help or version is also requested.

Today `AntesDaJanela` only looks for --help/-h and --version and returns early on the first one it finds. Any other argument falls through and is passed over, so the user never learns it had no effect. I'm adding a first pass over `argumentos` that returns `SaidaAntesDaJanela` with status 2, no stdout, and on stderr "zorla-exporta: opção desconhecida: " plus the argument and `kAjuda`. Because this pass runs before the help/version pass, "--help --foo" fails rather than printing help. I prefer that to letting help win, since a bad option should never be hidden.

The argument passes through `Visivel` from base/TextoVisivel.h before printing, so control characters or odd bytes can't garble the terminal, matching how the CLI already prints paths. An empty-string argument will also count as unknown. It still needs a look whether `argumentos` can ever hold options the toolkit consumes itself, which would now be refused. Tests should pin down status 2 and the stderr text for an unknown option, the refusal when --help is also present, visible rendering of a control character, and unchanged --help and --version output.